When recovering files from a raw image, an ISO image is found only if it sits right after a proven file end. One anywhere else, starting with 32 KiB of zeros, is never tried and is lost. Any zero sector should be allowed to begin a file when the catalogue accepts it.

In FindNext, a candidate sector b is looked at only if it is past `from` (or `tryFrom` is set) and then either `lenient` holds or the start passes a gate. `lenient` means after a proven end, zeros only so far, and a non-zero sector. The gate demanded that the sector not be zeros, unless we are right after a proof and b equals `from`, before even asking `engine_.MayBegin`. So a zeroed sector deep inside a run of unclaimed data could never begin anything. An ISO image opens with 32 KiB of zeros, so its start is skipped there.

I drop the zero-sector special case and let `engine_.MayBegin(bytes, n)` decide by itself. Whether it and the signatures behind it reject plain zeros for most formats still needs a look, so that zero runs are not offered to every type. TryStart still runs with strict proof when not lenient, which should keep false starts down. The lenient path stays as it is. A test should place an ISO image at an offset not preceded by a proven end and check that it is found, and check that runs of plain zeros still produce no spurious files.